When colour management is on, pictures are always converted to sRGB. On a display with its own ICC profile, colours then come out wrong. A CMYK JPEG goes through its embedded profile, so it should come out in the display's colours, as other pictures are meant to, whenever a display profile is known.

JpegReadOptions today has a colourProfile flag. With it set, a CMYK file's embedded CMYK profile turns the samples into sRGB, and that is the only target the JPEG reader knows. Other pictures get converted to sRGB by the dispatcher, while the CMYK JPEG does its own conversion inside the reader. So a display profile that reaches the load (LoadOptions, ReadRequest, PictureCorrections) would be lost at the JPEG step unless the reader is told about it too. I'll add a std::span<const uint8_t> displayProfile next to colourProfile, with empty meaning sRGB. It is a non-owning span because the caller of the read already holds the bytes for the whole read, so copying a profile of up to a few megabytes is not worth it. That needs <span> and <cstdint>.

The reader's CMYK path then has to build its transform with the display profile as the output whenever the span is non-empty. It should probably fall back to sRGB when Little CMS cannot open that profile, as the load does elsewhere. When the reader converts, it should set DecodedImage::coloursConverted so nothing gets converted twice. A test should check that a CMYK JPEG decoded with a display profile differs from the sRGB result, and that a damaged profile gives the sRGB result.